The settings file written by the earlier program stores picture paths in Shift-JIS (Windows CP932, with its NEC extras such as circled digits and half-width katakana). Today such a value does not read back as the path it names, so the picture is not found. Saving can also turn those bytes into something else, which loses the path for good. Values that are not UTF-8 should read as CP932, and any byte that starts no character there should read as U+FFFD. A value saved unchanged must keep its original bytes. A value that really changes is written in UTF-8.

The profile text code already keeps other lines byte for byte when it edits one entry; an existing test pins that for a Shift-JIS line and a stray 0xFF 0xFE comment. What it does not do is read a Shift-JIS value as text. Probably it decodes everything as UTF-8, so a path like 写真 comes back as replacement characters. Writing that string back would then replace the real bytes with UTF-8 of U+FFFD. I want two rules. First, a value that is valid UTF-8 stays UTF-8, and anything else is decoded as CP932. Second, when I set a value to exactly what the file already reads as, the old bytes go back in. Only a real change writes UTF-8.

I prefer keeping the bytes over converting everything to UTF-8 on the first save. A Shift-JIS file keeps working for the earlier program until the user actually changes the path. This also covers bytes that are no encoding at all: "\x8e\xff" reads as two U+FFFD and survives a no-op save unchanged. I'd rather decode CP932 from a table of our own than lean on whatever Shift_JIS codec the platform provides, because the NEC row (0x8740 as ①) and half-width katakana must work everywhere.

The edge cases the tests need to pin down:
- An undefined lead byte (0x85) followed by '@' gives U+FFFD and then '@'.
- A lone 0xFF gives U+FFFD.
- A trailing lead byte with nothing after it gives U+FFFD.
- A BOM at the start of a value stays as U+FEFF rather than being stripped.

A rewritten entry still loses its blanks around '=' and keeps its CRLF. Setting "\uFFFD" where the file reads "\uFFFD\uFFFD" counts as a change and is written in UTF-8. SaveSettings also needs to rely on this rule, and its callers need a look.